Text of digits alone is read in more than one place, each with its own hand-written parsing: the colour-index setter has a one- or two-digit shortcut, and the criterion-key code keeps its own digit loop. Every place should read such text through the one shared number reader, so they cannot drift apart.

In Interior::SetColorIndex, text that is one digit, or two digits not starting with '0', becomes a number right away. Anything else goes to ReadNumberText and is used only if its shape is Plain. But ReadNumberText trims the text and then tries its digits-only reader before dates and times, returning Plain. So "6" and "43" already give the same values through it, and the shortcut only adds a second parser to keep in step. I drop it and let ReadNumberText read every text. "06" already fell through to ReadNumberText. Trimming already applied to short texts like " 7 ", since they never matched the shortcut, and that matches how longer texts were already read.

In LiteralNumberKey, the digit loop copies the digits-only reader, down to the 15-digit, 22-character and kTens product rule. I make that reader public as ReadDigits and call it there. The leading-zero rejection stays with the caller, because ReadDigits does not enforce it. Tests should check "6", "43", "06", a padded digit, and non-numeric text for the colour index. For criteria they should check long digit runs, including 16 to 22 digits, and leading-zero rejection.